When a device conversation waits for an answer, another talker's bytes that keep arriving with no real pause hold the wait open. The quiet and limit times are never reached. The wait should still end at its quiet time or limit, even when non-answer bytes are always waiting.

In collectAnswer, a non-empty chunk that take() does not judge Whole goes straight back to the top of the loop. Only an empty read reaches the port-open check, the quietAt() and limitMs checks, and the poll wait. Sometimes reading and judging each chunk takes longer than the other talker's pauses, as with GPGSV sentences every few milliseconds. Then every look finds bytes, the time checks never run, and the wait stretches on for as long as the talker keeps sending. I keep the isOpen check for empty reads only. The deadline checks then run after every read, and I continue only afterwards for a non-empty chunk. That way the wait does not sleep while data is pending. Checking time after each chunk is cheap and avoids building a separate budget.

A test should send many unrelated sentences closely spaced, with a take callback that advances the clock by 10 ms per chunk and returns None. It should expect AnswerEnd::Quiet in under 300 ms, given FirstMs 250 and QuietMs 300.